Deleting all marked records in a large table is far too slow. Each delete takes the first mark off the list and then renames the last record's mark to the deleted record's number. At present both steps cost time in proportion to the length of the list, so working through a few hundred thousand marks becomes quadratic in practice. Deleting the marked records should take time in proportion to the number of marks. The list's order, its counts, and Next/Prior must all behave exactly as they do now.

Today TMarkList keeps its numbers in items_ and a single hint_ that remembers where the last lookup ended. MarkListRemove erases at the found index, so removing the first number shifts every number after it. MarkListReplace goes through FirstIndexOf. That function finds a number without searching only when the number stands once and sits exactly at hint_. The last record's mark is never there, so every rename is a std::find from the front. Deleting the marked records therefore pays one full shift and one full search per delete.

My fix keeps a head_ offset into items_. Removing the first number then only advances head_, and Compact() erases the dead prefix once head_ reaches half the buffer. That makes the shifts cost the same in total as adding the numbers did, and the list stays a single vector that Items() can still hand out contiguously. A deque or a ring buffer would be the obvious alternative, but either would break the contiguous Items() view. For the rename, I add replaced_, the index of the last number replaced. The marks of the last records stand one before another, so FirstIndexOf also tries replaced_ - 1, along with head_ and hint_ - 1. Each shortcut applies only when the count is 1 and the candidate index lies within [head_, size). Compact must shift hint_ and replaced_ too, or reset them to 0 if they fell in the dropped part. MarkListClear must reset all three. Count, Empty, Items, Next and Prior have to work relative to head_.

For tests, I want a randomized check against a plain vector that mixes front removals plus renames with arbitrary removes, replaces, adds and Next/Prior walks, including a number that stands twice. It should compare the whole list before and after compaction. I also want a large delete-all-marks run that would never finish if the behaviour were still quadratic.